Repainting the timeline is slower than it should be. Every clip triggers three FFI reads, each of which goes through the per-clip lookup, and that overhead is a large share of the flat layer's cost. Clip reads should be cheaper while still reporting unknown ids as caller errors.

Right now with_clip enters the project through ffi::with_project and then calls controller.clip(clip_id) to get a pointer. A null pointer goes to ffi::caller_error with "unknown clip id" and returns the fallback. Otherwise the read callback is applied to the clip. A repaint makes three of these calls for every clip. The extra call level through controller.clip is a third of the flat layer's cost, so I want to drop it on this hot path.

My plan is to look up the id directly in controller.document().clips and pass found->second to the callback. I'm leaving the rest alone: the fallback for an unknown id and the error message stay the same, and the rest of the controller API is untouched. I still need to confirm that clips is a map keyed by drune::Id with the clip as its value, and that controller.clip does only this lookup with no extra checks. A test should check that a valid id returns the clip's data and that an unknown id produces the caller error and returns the fallback.